Work that splits rows between the calling thread and one helper gives each thread a fixed share up front. When the helper sits on a busy core, the caller finishes its half and then waits idle for the helper. Two-thread row work should instead rebalance itself, so a held-up helper slows the whole job as little as possible. It should also still honour stop requests promptly.

Today the header only holds the work hooks (progress and stop) and the meter. Each routine that wants a second thread builds it itself. The channel split, for example, gives even rows to the caller and odd rows to a helper, checks the stop flag per row and joins at the end. With a fixed interleave the caller cannot pick up rows the helper has not reached, so a descheduled helper makes the caller wait. The per-row work also gives poor cache behaviour for fresh destination rows. I want one small shared helper here, IEShareBands, so the split and the banded layer drawing can use the same scheme.

The helper works from a shared atomic counter of the next band. The caller and, when `shared` and there is more than one band, a single helper both pull from it until the bands run out. A stop flag ends the pulling, and work receives whether it runs on the caller so only that thread reports progress. The result is true only when no band returned false. A band already taken still finishes, so callers must still check their meter's stop afterwards; the split does this. Tests should pin down that every band runs exactly once, that nothing starts after a false return, and that the serial path is used when there is one band.